When a text box holds a version string too long to fit, such as the firmware version after pressing Setting, and that box gets the focus, Windows shows only the end of the text. The box should show the text from its first character, even while it has the focus, so the user can read the version from its start.

Today a text box's focus notification falls through to Command, the same as any other control notification. An edit control that gains the focus selects all its text and puts the caret at the end. So a one-line box whose text is longer than the box scrolls to show the end. The test for this pins down a long "FW 9.99 MMMMMMM" version. After Command2 is clicked, Text1 should have the focus and still show its first character.

I will catch EN_SETFOCUS in Handle before the generic Command branch and move the caret to the start. The selection stays, and the caret ends up at position 0. I post the messages rather than send them: the edit control applies its own selection while the focus change is under way, and a message sent now could be overridden. I post EM_SETSEL with the text length as the start and 0 as the end, which keeps the whole text selected with the caret at 0. Then I post EM_SCROLLCARET. The helper needs no state, so it can be static. The drivers need a way to check this. On Win32, EM_GETFIRSTVISIBLELINE on a one-line edit returns the first visible character, so 0 means the text shows from its start. On Qt, I check cursorPosition at 0.